Loading a damaged or truncated WAV file can make the sound decoder try to allocate gigabytes. The RIFF header and chunk headers carry size fields, and the decoder trusts those claimed lengths even when the file is far shorter. A cut-off or corrupt sound file should decode as well as it can, or fail cleanly, without a huge allocation.

Today DecodeWav rejects null data, zero size and sizes above INT_MAX. It then hands the caller's bytes straight to SDL through SDL_RWFromConstMem and decodes them. The decoder allocates according to the sizes written in the RIFF header and in each chunk header. If those fields claim far more than the buffer holds, as happens with a cut or damaged file, it asks for that much memory. I can't change how SDL allocates, so I'll pre-process the input. I'll copy the bytes and rewrite any size field that claims more than is actually present. The RIFF size at offset 4 gets capped to size - 8. Then I walk the chunks from offset 12, capping each length to the room left after its 8-byte header and stepping over the pad byte on odd lengths. Copying costs one extra buffer, but the input is const and I must not write to it.

There are edge cases. A buffer under 12 bytes is passed through unchanged and left to SDL to reject. The walk stops once fewer than 8 bytes remain, so it never reads a partial header. Lengths are read as unsigned little-endian into size_t, and room can't underflow because of the loop condition. The copy must outlive the RWops. A test should feed a WAV whose data chunk claims far more than it holds, and check that it decodes or returns nullptr without a large allocation.